Loading a settings file in which some groups are damaged puts its good lines onto the pages and refuses the broken ones, yet the next backup can come out different from what the device holds for those refused groups. A backup taken after such a load should contain the device's own lines for every group, so that it can be restored whole. The broken lines from the file must never end up in a backup.

Today each cached item keeps its reply item exactly as received, whether or not the group's parser accepted it. A line from a settings file passes through the same path. So when a damaged file is loaded, the refused lines probably still overwrite the cached items. The next save then writes those broken lines back out, and the user's new backup is corrupted by the very file it should have repaired. The fix is to cache a reply item only when its group's parser takes it. A refused line, from the device or from a file, leaves the cached item as it was. I prefer this to patching the lines at save time, because the cache is what the save reads, and it should hold only accepted states.

The edge cases are refusals that parse as JSON but are still wrong. The limiter's allowed_levels can be a number or an array instead of an object. Display settings can be an empty list. The time slots can be a table shorter than TimeSlotTableLength. An empty display list straight from the device is the same refusal, and the window should then ask again rather than keep it. The dispatch tests need a refused column and a newer column, to show that a refusal keeps the old line and a later good line replaces it.

The window test pins down the whole round trip. It saves the device, checks that the backup has one line per entry in SavedItems, and replaces three groups with broken lines. It loads the damaged file and expects a single prompt beginning "7 of 10 settings groups". It then saves again and requires the result to be byte-identical to the first backup.